The main window owns document loading, status text and the folder search itself, which makes it large and hard to drive headless. These concerns should sit on a reading session reached through the window. The benchmark helpers then need to load documents and read the status bar through that session.

This benchmark helper file drives the window directly. loadDocument calls form.LoadDocument(path, LoadMode::New, 0) and then spins the event loop until ActionCancelLoad goes disabled. loadInto checks that the view is filled, that form.statusText(StatusPanel::Lines) is non-empty and that FileNameNow matches the path. Loading and status state are moving off MainWindow onto a session object reached through form.session(). The folder search and listFirst are making the same move in other files. So these two calls no longer compile against the window, and they should go through form.session().LoadDocument and form.session().status().text(...). I am keeping FileNameNow on the form because the other benchmarks still call it there.

Everything else stays as it is. The wait still watches ActionCancelLoad by name, the skip message stays the same, and settle runs as before. I am not adding a convenience forwarder on MainWindow. The other benchmark files (load, startup, peak memory, walk) are switching to the same session path, and one access route is better than two. What the benchmarks have to confirm is that the session's status shows a line count after a load, just as the window's status did before.